The game only plays BMP pictures, and each one is shown at its full pixel size. A large picture can make the window bigger than the monitor. I want PNG, JPEG and GIF pictures to work as well. Each picture should be scaled to fit the monitor's work area, and no side should shrink below the grid size. The window should open at the size the first picture will be shown at.

Right now LoadBothPictures loads the picture file twice with PictureBitmap::Load, once into sourcePicture and once into canvasPicture, and converts both to screen format. Load only reads BMP and keeps the file's own size. So a big picture gives a window taller than the work area, and any other format simply fails. I'll load the source with a fitted loader. It takes the monitor's DPI, the largest client area that still fits, and the grid size as the smallest allowed side. That fit has to come from the main window's module, so this file needs its header.

Reading the file a second time for the canvas would repeat the decode and resampling. It could also come out at a different size if the window has moved to another monitor in between. So I'll copy the source's pixels into the canvas. A copy only works for a 32-bit section, though. A BMP that has a colour table is still loaded again with its own table, and UseScreenFormat is applied to the canvas only on that path. Startup no longer loads canvasPicture just to size the window; it reads the size from the file header instead. Tests should check that a fitted picture's window fits the work area, and that no side goes below N. They should also check that the canvas pixels equal the source's for PNG and 24-bit BMP, and that a palette BMP still loads with its own table.